The validation test for the amount boxes of the non-notified debts form is hard to read. It nests three loops in braces, builds each case field by field, and decides whether an amount passes the limit by comparing string pointers rather than their contents. Its long comment and name say more than the test needs to. I want it shorter and easier to follow, in step with the trimmed conciliation test. It must still cover each box, each way of leaving it and each amount: the limit must be stored, and an amount past it must be refused with the box taking the focus.

Today the test loops over the three amount boxes (txtmtoTributo, TxtMtoInteresesCAP, TxtMtoIntereses), three ways of leaving a box (Enter, Tab, or nothing, so that "Aceptar" is clicked straight away) and three amounts ("9999999999.99", "10000000000", "1000000000000"). Each case is built in steps. A `Caso` with type 1, period "13/2004", tax "3081" and dj 0 comes first. Then the amount goes into `montos[b]`, then an `ajusta` lambda is assigned that empties the box and types the amount followed by the exit key, then `caja` and `foco` are set in an if/else. The check run for every case queries TMP_F0942DEUDAS for type '04'. It expects the typed row when the focus should land on mkePeriodo, and no rows otherwise.

One thing is fragile. `excede` is computed as `monto != kLimite`, which compares pointers. It works only because the loop's list holds the same `kLimite` pointer. If someone spelled the limit literally in the list, the comparison would silently depend on whether the compiler merges identical literals. I'll decide from the content instead. Of the three amounts, only the limit has a decimal point, so `!std::strchr(monto, '.')` tells the two over-limit amounts apart from the limit. That needs `<cstring>` included at the top of the file.

To shorten the case construction, I'll move `ajusta` and `foco` into the designated initializer. The lambda captures by copy with `[=, this]`, which takes `b`, `salida`, `monto` and `excede` the same way the explicit capture list did. The box pointers are rebuilt inside the lambda from the form it receives. `foco` becomes a conditional between `nombres[b]` and "mkePeriodo". Designated initializers have to follow declaration order, so `ajusta` probably comes before `foco` in `Caso`, and both come after `dj`. I need to check that against the struct. `montos[b]` and `caja` stay as assignments after the initializer, since one is an array element and the other is conditional. The braces around the single-statement loops can go, as in the conciliation test's loops.

The behaviour of each case must not change. On Enter past the limit, the validation message is expected before typing, because the box refuses on Enter and then again on "Aceptar". That is why `caja` still holds `Validacion(kDigitos)` for every over-limit case. The focus still goes to the refusing box's name. For the limit it still goes to mkePeriodo, which shows the row was accepted.

The final check gets narrower. I'll compare the stored row only when the focus is mkePeriodo, and return early otherwise. In the refused cases the test then rests on the expected message and the focus landing on the box, and it no longer asserts that the table holds no row. This is a real loss of coverage, not just tidying. Before settling on it I should look at whether `Comprueba` or the refusal path already guarantees nothing is written. If it does not, I should consider keeping an empty-table assertion for those cases. The streamed failure message listing the three amounts also goes away. A failing comparison still shows both sides, but not which case produced it, so that trade needs weighing too.

The test name and comment change to match what the test stresses: amounts past the limit are refused whichever way the box is left, while the limit itself is stored. What it should still pin down, for all 27 combinations, is that "9999999999.99" is stored as typed across the three columns and that the two larger amounts bring up the digits message on the box that holds them.